When a phone-number lookup fails, the message shown to the user is the lookup's error text followed by a low-level reason. Examples are "the transfer was cut short", "the answer is too large", "the server answered with HTTP status 500" and "the server gave no answer within 1 seconds." These fragments are technical, sometimes clumsy, and give the user nothing to act on. Every failed lookup, including a timeout, should show only the lookup's own error message. As now, no part of the answer should be applied, and the lookup page should still open.

Today the failure path builds the message as kError, a newline, a reason naming the kind of failure, and a full stop. The tests pin this down through a "why" column in failedRequests_data and a literal reason string in timeOut. That string even reads "within 1 seconds". Every failure kind ends in the same outcome for the user: nothing from the answer is read, EditFieldNome stays "unchanged", latitude stays empty, and the browser URL is opened. So the reason is the only thing that differs, and it is worded for a developer, not for the user.

I could reword each reason and make it translatable, but that creates four more user-facing strings to maintain for no real gain. The simpler fix is to have PhoneLookup show only kError whatever went wrong. I need to find where the reason text is built and stop appending it. If the reason is useful for diagnosis, I need to check whether it should go somewhere other than the user's message, rather than assuming it can simply be dropped.

The tests should keep every failure case: a reply that promises 100,000 bytes but is cut after 504, a body of 2 << 20 spaces plus an entry, an HTTP 500 carrying a valid entry, and a silent server with timeoutSeconds set to 1. Each case should expect exactly one message equal to kError, with no trailing detail. The checks that the browser URL is still opened and that no field is filled should stay unchanged, so that the shorter message does not hide a partial answer being applied.